The favourites window doesn't scale. When it is resized, the scheme list stops at a fixed width and leaves dead space on the right. The context menu pops up at a fixed spot inside the window rather than under the menu button that opens it. The list should fill the window's width, and the menu should drop down from its button, the way a menu button's menu normally does.

Right now OnSize moves view_ to a width of std::min(width, kListWidth), so the list never grows past 345 pixels however wide the window gets. OpenContextMenu takes the window's screen rectangle and adds a hard-coded kMenuAt offset of (240, 15). That point has nothing to do with where menuButton_ actually sits (kMenuButton is at 58–82). Both come from a layout fixed to one window size.

For the list, I'll drop the clamp and pass the full width, keeping the height floor at kListTop. That only works because the scheme view also stops assuming a fixed row width. Its DrawRow needs to take the width from its client rect through favrules::RowWidth, measure the mix cell and index text from the right edge, and pass the width to favrules::Cells. Other code that uses kListWidth still needs a check. For the menu, I'll anchor the popup to the button's bottom-left corner by converting (0, ClientRect().bottom) from menuButton_'s client coordinates to screen coordinates, and delete kMenuAt. This is better than re-tuning the offset, because the menu then follows the button if the layout changes. A test should check that the view's width equals the window width after a resize, and that the menu's anchor is the button's bottom-left corner in screen coordinates.